The source is not laid out the way the project's formatter would now lay it out under the wider line limit. Short helpers such as tooLarge and refusedByErrno, and the lstat check in readRegularFile, are wrapped across lines they would fit on, while overlong lines elsewhere stay unwrapped. The whole tree should match the formatter exactly, so that format checks pass and later changes carry no unrelated layout noise.

Here the file reading helpers are purely a layout issue. tooLarge builds "is larger than N KiB", refusedByErrno wraps refused with the strerror text, and readRegularFile returns an empty FileRead on ENOENT and a refusal otherwise. Each of these is wrapped even though it fits on one line under the current limit. The same mismatch shows up in other files, in both directions: some short functions should be joined, and some long lambdas, stream chains, brace initialisers and macro continuations need breaking or realigning. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces and stays stable on the next run.

I must change no tokens, only whitespace and line breaks. The lstat branch keeps the same ternary and the same messages. The comment about reading at most limit plus one bytes stays as it is. It is worth a quick look at macros like QZR_SETTER to make sure the realigned backslashes still continue every line. To check, I'll build, run the existing tests unchanged, and run the formatter in check mode. It should report no differences, which shows the tree is now consistent.